The ED-137 slot lifecycle test checks that the RTP session begins again after the re-attach, but nothing checks the channel that gets added to that session. A regression could bring the channel back with BSS turned off, and the test would still pass. The test should assert that the channel returns with BSS on, exactly as it was set at create.

At the moment, Ed137SlotFromCreateToDestroy checks four things after the re-attach. It checks the rtp_ext INIT line with etype 0x0167, it checks that attached_fd() differs from the stale descriptor, it checks that the first of the last two "rtp" log lines starts with "0xc02c5200 BEGIN_SESSION", and it checks the first line of the board's "rtpext session" output. The second of those two lines is never looked at. That line is probably the ADD_CHANNEL ioctl that re-adds the TDM channel, and its last word carries the BSS setting. So if the replayed channel lost the BSS flag, the test would not notice.

I'll add an exact-match assertion on log_tail("rtp", 2).at(1). It expects "0xc0105202 ADD_CHANNEL tdm=<channel> dev_no=-1 chn=-1 word3=1", and I'll build the tdm value from the test's channel variable with std::to_string. I'll give it a failure message saying BSS should be on, as it was at create. I match the whole string, not just a prefix, because word3 is exactly the field this check is meant to pin down.